The protocol test sources do not follow the project's formatting conventions. Lines run well past the column limit. Long Concat transcripts and expectation messages are packed onto a few overlong lines. The header under test sits alone at the top instead of being sorted with the other project includes. Some include blocks are out of alphabetical order. We want these test files to be formatted consistently, the same way the formatter would lay them out, so diffs stay small and readable. No test behaviour or expectation should change.

In this test file, the header under test, protocol/FactoryReset.h, is included first and set apart by a blank line. The other project headers follow after gtest. Several lines are far too long: the kAsk transcript definition, the EXPECT_EQ on the Concat of kAsk, kReset, the F7/FC sets, the read-backs and the sleep 800, and the streamed message "shown again although mode 0 was already selected". The sibling test files have the same pattern. One of them also has ProfileCommands.h and ReportExchange.h sorted ahead of AssignmentCommands.h. Probably the formatter config sorts includes within blocks and does not special-case a main header, so reformatting is what moves it.

I am applying the formatter's layout here rather than hand-wrapping selectively. FactoryReset.h moves into the sorted project include block after ProtocolFakes.h. Long initializers and expectation messages are broken before the column limit. When the Concat argument list does not fit, it puts one transcript per line. That makes the order of the expected reset sequence easier to read: ask, reset, profile/lighting sets, read-back, sleep 800, read-back. The other test files get the same treatment, including the include reorder and the wrapped vectors and async lambdas, so the whole suite is consistent.

Nothing semantic may move. The strings, byte sequences, and order of transcript pieces must stay identical. The include reorder has to stay harmless, since FactoryReset.h no longer comes first. The check is that the suite builds and every test passes unchanged, and that running the formatter again produces no further edits.